The GPX reader keeps only a point's time, position and elevation. It drops course, speed, hdop, pdop, satellite count and fix type, including Garmin's gpxtpx:course and gpxtpx:speed. Those values are wanted so that a geotagged photo can also get direction of travel, speed and fix quality tags when the options ask for them.

Today the reader's state for a track point is a few flags (m_inTrackPoint, m_inTime, m_inElevation). Any child element other than time or ele is ignored, so the movement and fix details never reach the TrackPoint. I'll add one more piece of parser state: a small enum that says which detail element is open, set from the tag's local name. A whole set of booleans would work too, but only one of these elements can be open at a time, so a single enum is simpler. Garmin's extensions carry a namespace prefix, so I match on the part after the last colon.

The new state has to behave like the existing flags. It resets at the XML declaration and at each trkpt. It is saved before the Expat pass and put back before the recovering parser reads the document again. Otherwise a fault part-way through an element would leave a stale detail open.

The fix value needs trimming and only recognises "2d" and "3d". Tests should cover prefixed and unprefixed course and speed, a fix value with whitespace around it, and a point with no details.